When an extraction cannot make its target folder, or cannot write one of its files, it still hands back an engine. The save error is shown once and the setup goes on, so the engine starts with a file missing. Worse, a file of the same name already in the target folder, perhaps someone else's engine, gets written into or started. Any folder or file the extraction cannot make itself should end it without an engine, leaving an existing file as it was. The folder error box should always appear.

Today the sink's BeginFile opens a path whether or not a file is already there, and reports back through an out parameter whether it created it. A failed write only skips the rest of its record, and the walk goes on. The save error is shown once per run and the engine is still returned. So if the output folder already holds "e.exe" or "A.TXT", the extraction either writes into that file or leaves a stranger's file standing under the engine's name, and then the caller starts it. That is the cause: nothing separates a file this extraction made from one it found.

I want the sink told whether a fresh file is wanted. A fresh file then fails if one is present, and an append fails without one. Any refusal or failed write ends the extraction the way a damaged package does: not sound, no engine. I prefer this to deleting or overwriting what is there, because the found file is not ours to touch. The memory sink in the block tests has to mimic this, with names compared without regard to case as the system does. The end-to-end save test becomes "ends the run with one box", run with the engine both first and last.

The new package test should pin down two things. A folder under a plain file ("a file\out") cannot be created: no engine, exactly one box with "Unable to create Directory!". A pre-pla ced "e.exe" or "A.TXT" stays "theirs", there is no engine, and at most one box appears, since the save error shows only on the first failed write of the process.